Importing an old preset collection becomes noticeably slow as the number of presets grows. Each converted preset is given a unique name, and working that name out currently means reading every saved preset name from the whole store again. A large collection therefore costs far more than it should. The import should scale roughly with the size of the collection. It must keep producing exactly the same preset names as today, including numbered names for duplicates, both against presets that were already saved and among presets from the same import.

Today `importOldCollection` walks the entries of the old collection and calls `importOldEntry` for each one. That function converts the entry, picks a name through `oldPresetName`, and calls `presetInterface->appendPreset`. `oldPresetName` asks `presetInterface->savedPresetNames()` for the full list every time, then compares stripped base names against it to choose a numbered suffix. Each preset therefore pays for a full pass over the store before the actual comparison loop even starts. That repeated rebuild of the list is the waste I want to remove.

The names in the store only change during an import through the presets the import itself appends, assuming nothing else writes to the store while the loop runs. Given that, I read the list once in `importOldCollection` and pass it down by pointer to `importOldEntry`. `oldPresetName` takes the list as a const reference and no longer queries the store. The list must keep growing as presets are added. Otherwise two entries with the same old name in one collection would both get the same numbered name. So after a successful `appendPreset`, I append the chosen name to the list. If `appendPreset` fails, the name is not recorded, and the caller stops the loop anyway. I also need to check that `appendPreset` stores the name exactly as given. If it changed the name, my list would drift from the store.

A test should import a collection into a store that already holds presets, with some entries sharing old names and one entry with an empty name. The resulting names and their numbering should be the same as the current behaviour gives. A second import of the same file should continue the numbering correctly.